When setup writes its uninstall record, an interruption can leave the record empty or half-written while the registry entry still points to it. The uninstaller then can't use it. A rewrite should leave either the old record or the new one intact, never a broken file.

Today the record package is written in place. `SaveRecordPackage` calls `builder.SaveToFile(packagePath, ...)`, so a killed run or a full disk can leave the file truncated. I want a general helper next to `CopyFileOrRaise` and `DeleteFileOrDefer`, so the header gets `SaveFileReplacing`. It takes the path and a callback that writes into a stream, which means it needs `lib/stream.h`.

The helper writes to `path + ".new"` and then replaces the target with a single rename using replace-existing and write-through. I don't reuse a temp-folder name, because a rename within the same folder is the one that replaces the file in one step. The `.new` name is fixed, so a leftover from a killed run, or something planted there, has to be removed first, and the file is then created fresh rather than opened. If the file can't be created, the helper raises `EFCreateError` naming it. If writing or renaming fails, it deletes the `.new` file, rethrows, and the old file stays untouched.

The test should pin down the following:
- a failing write keeps the old contents and leaves no `.new`;
- a stale `.new` doesn't block the save;
- a folder occupying `.new` gives a message that begins with "Cannot create file" and the name, and leaves the target intact.